The program only produces stable graphs up to isomorphism. Users who want labelled graphs, with the marked points distinguished, cannot ask for them from the command line. They need a command-line option, `-L`, that turns on labelled output and counting. Without this, labelled results have to be derived by hand outside the program.

Today ParseCommandLine fills genus, marked points, edge filter, printer and statistics from the arguments. Any option letter it does not handle falls to the default branch and goes to unknown_option. There is nowhere to record a request for labelled graphs. I will add a bool* labelled out-parameter and set it to false at the start, along with the other defaults. A new 'L' case sets it to true. I make it a pointer checked against nullptr, like typed, so that callers with no interest in labelling can pass nothing. The 'L' case sits right after the statistics case, which needs its own break so that one case does not fall through into the other.

The caller in main declares the bool and passes it in. It uses the value to set computer.count_labelled, the binary printer's labelled field and a LabellingPrinter wrapper. Other callers of ParseCommandLine probably need the extra argument too. The usage text probably also wants a line for -L. Tests should check that the flag is false without -L, is true with it, and still works next to a statistics option.